When a drawing line is typed into the drawings editor, a number outside its place's range is not always reported against that range. A number above 80 is rejected with "the number … is not from 1 to 80", even when it sits in a bonus place whose range is much smaller. A number under 80 but out of range is named by its value rather than as the user typed it, so "070" shows as "70". The editor should name every out-of-range number with its own place's range, main or bonus, quoting exactly what was typed.

At present CheckDrawingLine runs every token through one bound first: any value below 1 or above MaxListedNumbers fails with "the number <quoted text> is not from 1 to 80", whatever the rules. Only after that loop, and only with DrawingRules::Editor, does it call NumberRangeProblem on the parsed numbers. That check does know the main and bonus ranges, but NumberRangeProblemAt names the number with IntToStr(number). So in the editor, a bonus of 099 in a lottery whose bonus range is 1 to 26 is called "the number 099 … from 1 to 80". A bonus of 30 gets the right range but is named by its value, not its text. Typed leading zeros are lost, and the word "bonus" appears only for numbers under 81.

I want the editor's per-place check to run inside the token loop, before the 80 bound, and to quote the token with QuoteForMessage as the 80 bound's message does. Rather than repeat the main/bonus range choice, I'll pull it out of NumberRangeProblemAt into a local helper that takes the number, the text to name it by, the index and the shape. NumberRangeProblemAt keeps its "no lottery is loaded" guard and passes IntToStr(number), so its messages stay as before. The editor path passes the quoted token, so both keep the same wording. I won't widen NumberRangeProblem to take texts. It works on plain ints and probably has other callers that have no typed text.

With the editor rules, the per-place range now always decides first. The 80 bound after it can only catch what the lottery's ranges allow past 80, which is probably nothing. The History rules keep the single 1 to 80 bound and its "the number" wording for every place. The helper has no guard of its own for an unloaded lottery. I still need to confirm that the editor never checks against an empty shape, because then it would say "from 1 to 0". The duplicate check still follows, unchanged. The header comment for Editor and CheckDrawingLine needs to say the place's range comes first and covers 0 and numbers above 80.

Tests, with a shape of 5 of 69 and a bonus of 1 to 26, should pin down four cases. A long zero-padded main 99 reports "from 1 to 69" with the truncated quote. The same in the bonus place reports "the bonus number … from 1 to 26". A bonus of "099" keeps its zero. The same bonus line under History rules still reports "the number … from 1 to 80".